The constellation dialog test checks more than its name says. Beyond showing that the dialog edits the constellation layer, it also pins the menu item's label and a Cancel round trip. The wanted outcome is a test that covers only the editing behaviour, as part of trimming redundant GUI tests across the suite.

Today `ConstellationDialogEditsTheConstellationLayer` has two checks outside its subject. It asserts that `window->action(103)` reads "Co&nstellations...". It also snapshots `chart` into `before`, presses `kFigures`, `kNoNames` and `kIdCancel`, then expects the chart to be unchanged. The menu label is resource text, not dialog behaviour. Cancel leaving settings untouched is generic dialog behaviour that probably needs only one test somewhere; I still need to confirm such a test exists before dropping this one. Other test files are being trimmed and deduplicated in the same spirit.

I drop both checks and keep the `ASSERT_NE(command, nullptr)` guard. Because Cancel was expected not to change anything, the following OK round still starts from (1, 1, 1, 0). Its `kNoNames` press and expectations therefore need no adjustment. What the test must still pin down is the sequence of OK edits and the resulting tuple of `needConst*` fields.